When a toolbar ("Main", "Drawing Tools") is dragged off the main window, Qt floats it as a frameless tool window. On the desktop it then has no caption showing which bar it is, and no frame to grab it by. A floating toolbar should look like a proper tool window, with its caption and a frame to move it, once the drag has finished. Dragging it back by its handle should still dock it as it does today.

Today CToolBar::CreateEx builds a QToolBar, adds it to the QMainWindow in the chosen area, sets its visibility from WS_VISIBLE and connects actionTriggered to route command ids to the frame. Nothing acts on floating, so Qt's default applies. Qt floats the bar as a frameless tool window, which is why it has no title and no frame.

I can't just give the bar window decorations from the start. Qt decides the frameless flags itself when it floats the bar, and changing window flags in the middle of a drag would recreate the native window under the mouse and break the drag. So I wait for the drag to end. An event filter on the bar watches for MouseButtonRelease and queues a zero-delay single shot. That lets Qt finish its own release handling, including floating or docking the bar, before I look at it. At that point, if the bar is floating and still has FramelessWindowHint, I save its geometry and set Qt::Tool | WindowTitleHint | CustomizeWindowHint. setWindowFlags hides the widget, so I restore the geometry and call show(). The helper is parented to the bar, and it holds the bar in a QPointer so a destroyed bar is simply skipped. The frameless check keeps it from redecorating a bar that already has a frame. Docked bars are left alone.

A test should float a bar, release the mouse, and check that the bar's flags include a title hint and that its geometry is kept. It should then check that dragging the bar back by its handle still docks it. This likely needs a look on a real window manager, since captions depend on the desktop.